The command-line plug-in host can show info, render, save state and load state, but it has no way to open a plug-in's editor and capture how it looks. I want a screenshot command that writes the editor's pixels to a PNG. It should accept the same state and parameter settings as the other commands, so the UI can be checked without a DAW.

The entry point creates a ScopedJuceInitialiser_GUI, so this thread acts as the message thread, and then dispatches on options.command. Right now that switch covers info, render, saveState, loadState and help. The comment beside it says no display is needed, which stops being true once a command has to open an editor window. I'll add a screenshot case that calls runScreenshot. Because the enum gains a value, the switch would otherwise skip it, and realigning the other cases keeps the table readable.

The real work sits elsewhere. There is the enum value, a new declaration in Commands.h, and parser support for --ticks. applySettings also moves out of the render code into a shared PluginSettings so that screenshot can apply --state and --set in the same way. The comment should now say that only screenshot needs a display. A test should check that each command name reaches its own runner, and that screenshot fails with a clear message when DISPLAY is missing.